A named pipe or device file placed where the program expects its icon, or any file that a library opens by path (the font engine, the toolkit's image loaders), can stall startup: the library opens it and waits for a writer that never comes. Our own file reads already refuse anything that is not a regular file, but code that passes a path on to a library has no way to make the same check. It needs one, so that such a file is skipped and the default is kept, and the tests should cover this.

ReadRegularFile currently makes the check inline. It converts the path with fn_str, returns NotFound for an empty name, stats it, and returns NotFound unless S_ISREG holds. Only after that does it open the file non-blocking and check again. Callers that hand a path to a library never reach this. I want to pull the empty-name and stat/S_ISREG test out into IsRegularFile and declare it in the header for those callers. ReadRegularFile would then call it first and keep its own open and recheck, because the path could be given to something else between the two steps. I am not adding a separate stat in the icon loader, so the rule stays in one place. The icon loader and any font-loading code still need a look to route through it. A startup test with a pipe in place of the icon should confirm the window still appears and the reader never waited.

In the unit tests, IsRegularFile should give true exactly where ReadRegularFile gives Ok across the case table, and false for a named pipe, checked before ReaderWaited is asserted so that a blocking stat would show up.

In the size-limit test, I want the per-size read to be an ASSERT. If the limit is not honoured there, the next step would hand a huge sparse file to a reader that takes it whole, so the test should stop early instead. I also want to make that sparse file 4 GiB instead of 64 GiB. That is probably still above the limit the test uses and still past 32-bit sizes, and it is less likely to be rejected by a filesystem with a smaller maximum file size.